Running `dualcom-conf --help` or `--version` on a machine with no display fails, because the program tries to open the window system before it ever reads its arguments. Both options should print their text and exit successfully even without a display. This matters for headless build machines, packaging checks and remote shells. Normal start-up, including toolkit options like `-platform` and `-style`, must keep working as before.

Right now `main` builds the `QApplication` first and only then runs `options.process(app)`. Creating a `QApplication` connects to the display, so on a headless machine the program aborts before `process` can answer `--help` or `--version`. The application name and version are set through `QCoreApplication`'s static setters, and those work with no instance. So the parser can run a first pass before the application object exists. I keep the `QCommandLineOption` values that `addHelpOption` and `addVersionOption` return so I can check them myself. I turn `argv` into a `QStringList` and call `parse`, not `process`, because `process` needs an application and exits on its own. If `parse` succeeds and help is set, I print `helpText()` with `<executable_name>` replaced by the application name, which is probably what Qt shows without an app instance. If version is set, I print the name and version and return 0.

If the first parse fails, I do nothing there. Toolkit options such as `-platform` or `-style` are probably unknown to my parser, and `QApplication` strips them from `argv`. In that case the app is constructed as before and `process` reports any real error. A test should run `--help` and `--version` with no display and check the output and exit code 0. It should also check that normal start-up with a `-platform` option still works.